On desktops where the tray runs as a StatusNotifier host on the session bus, the app's tray icon is hard to use. A plain click never restores the main window, because these hosts report no double-click. The right-click popup also fails to appear as it should. Restoring the window and opening the context menu from the tray should work on these desktops as they already do on XEmbed trays.

Right now QtNotifyIcon::activated delivers kWmLButtonDblClk only for QSystemTrayIcon::DoubleClick and kWmRButtonUp for Context. On an XEmbed tray that is correct, since the first click of a double-click arrives as Trigger. A StatusNotifier host never sends a double-click, though. Its primary activation comes in as Trigger, so the window never restores. That kind of host also builds the popup itself from a menu attached to the icon, so relying only on reporting the context request probably does nothing useful there. My plan is to run the same check Qt uses in the constructor: look on the session bus for a registered org.kde.StatusNotifierWatcher, and guard against a disconnected bus or a null interface. I store the result in mStatusNotifierHost. When it is set, Trigger also maps to the double-click code. I keep Trigger ignored on XEmbed so a double-click does not restore twice.

For the menu, INotifyIcon gets setContextMenu. QtNotifyIcon hands the menu to QSystemTrayIcon only when a StatusNotifier host exists, so XEmbed keeps its current path. frmMain passes mnuContext at construction and clears it in the destructor. The fake icon records the menu, so a test can check that frmMain registers mnuContext and clears it again.